The notification-fault source, like much of the project, doesn't match the project's formatting conventions. It puts one-line function bodies on the same line as the signature and uses inconsistent wrapping. The files need to be brought into line with the agreed style so that automated format checks pass and diffs stay clean. Behaviour must not change.

This file has three functions whose bodies sit on the signature line: WriteToStderr, SetNotificationFaultHook and ReportNotificationFault. The style the rest of the project is being moved to puts the opening brace of a free function on its own line, with the body below it. The change is purely presentational. SetNotificationFaultHook still falls back to WriteToStderr when given a null hook. ReportNotificationFault still loads the atomic hook and calls it with the message. The Hook() accessor already follows the target form, so I leave it alone.

The same formatter pass touches test helpers and long initialiser lists in other files. Short member functions may go the other way and collapse onto one line, so I let the tool decide rather than hand-editing. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what should pin this down.